The data browse request reads its rows through Qt SQL. Each value is converted into Qt's own types, collected into lists and only then joined and escaped into the XML reply, which is wasteful for large browses. I want the browse to read rows straight from the database client and write them into the reply as it goes. The reply must stay byte for byte what clients get today, including awkward values, and a browse that hits the statement time limit must still report that as a time-out rather than as a generic database refusal.

Today `DbBrowseSercom::processRequest` asks the controller for a `QSqlQuery`, through `select` or `selectResolveKeys`. It checks `isActive()` and takes the error text from `lastError().databaseText()`. The row count comes from `query.size()`. `readRows` then builds the value and display lists that `response.rows()` writes out. Every cell goes through a QVariant and a QString, is stored, and is escaped afterwards. For a thousand-row reply that is a lot of copying just to pass text along.

My plan is for the controller to offer `selectRows`, which runs the same selects but returns the client library's rows directly, or null with an error string. `KTDbSercom::writeRows` would then turn each row into byte views and escape them straight into `Row` and `RowDisp`. It follows the rules `appendRow` already applies: binary columns become Base64, zero is emptied where the column plan says so, and a resolved key takes the next position for its label. I could have kept `QSqlQuery` and just streamed `readRows`, but the per-value conversion is the cost I want to drop. Also, mirroring `appendRow`'s rules over raw values keeps the column plan as the single place that decides which rule each column gets.

The risk is behaviour that Qt SQL used to give me for free, and two points worry me most. The first is errors. The time-out message today probably comes from the controller recognising the failure through `QSqlError` in `noteFailure`. Once the rows bypass Qt SQL, the raw path has to set the error text and `lastErrorCode()` itself, or a killed statement will read like any other refusal. The second is value text. Qt turned a zero date into an empty value and a NULL into an empty string. The raw reader probably has to do the same, and that still needs a look. Characters XML cannot carry, such as control bytes or U+FFFE, have to be dropped by `KTXmlText::append`, exactly as the old escaping did. Supplementary-plane characters like an emoji must survive as UTF-8. The `|` separator inside a value must come out exactly as the old writer produced it.

So I want two tests. The first sets the connector's statement limits to 1 and 1 and logs in as admin so the session picks them up. It then browses with a `Where` whose subquery cross-joins two million-row sequences, which cannot finish in a second. After that it restores the default limits from `KTConnectionLimits` and logs in again, so later tests get a normal session. It expects `Status` 0, a message containing "superó el tiempo máximo de 1 s", and no `Row` elements.

The second test inserts `salOrder` rows 9001 to 9006 with foreign key checks off, covering these cases:
- a NULL note and an empty note
- a leap date and a zero date
- a total of 9999999999.99
- CHAR(1) with CR LF
- U+FFFE with a tab and "|z"
- markup characters, an emoji and ñ
- customer 0
- customer 777, which resolves to nothing

It runs with and without resolved keys, prefixing the condition with `T0.` when resolving. It checks `RowCount` of 6. It checks that the first three notes read "", "" and "ab\nc" and that the first two dates read "2024-02-29" and "". It then hashes the reply from `<Fields>` on, like the thousand-row test, because the statistics before that depend on test order.

The digests have to be taken from the current Qt SQL path before I switch over. That way the test pins equality with today's output, not with whatever the new code happens to produce. If a digest differs, I fix the writer, not the expectation.